The cache test that checks pinned entries stay loaded and each get their own full-resolution detail is heavier than it needs to be: it builds five fairly large JPEGs and decodes originals at that size. I want it lighter, probably so the suite runs faster, while still proving the same things. Pinned entries outside the cache depth must stay, unpinned ones beyond it must not, and each pinned entry must end up with its own full-size original.

Right now the test writes a.jpg through e.jpg at 1600×1200 and sets CacheDepth to 1. It sets the view to 800×600 and pins entries 0 and 3. It then calls ensureDetail on both pinned entries for the whole view (Rect 0,0 to 799,599 at 800×600) and expects each kOriginal picture to be 1600×1200. What the test relies on is the proportion, not the absolute size. The image is twice the view, so the screen-fit picture is downscaled and a full-view detail request really needs the original. If I shrank only the images to match the view, the view-sized picture might already be at full resolution. ensureDetail might then have nothing to do, and the test would stop exercising the detail path.

So I halve everything together. The images become 800×600 and the view 400×300. The detail rect becomes 0,0 to 399,299 with an inclusive right and bottom, so it still covers exactly the 400×300 view. The expected originals become 800×600. The depth, the pinned set {0, 3}, the presence checks for entries 3 and 4, and the later unpinning all stay as they are. The test should still show that entry 3 is present despite lying outside the depth, that entry 4 is absent, and that both pinned entries hold their own original at the full image size after settleLoads.